The show journal records playback, list and screen events, but it says nothing about the remote control's servers. A user can't tell from the journal when the remote started listening, when it turned a sender away, or when it got input it could not read. These remote happenings should appear in the journal, along with the address they concern, so remote trouble can be traced afterwards.

ShowJournal today has one method per kind of happening, such as ShowResumed and ScreenMissing. Each one calls Write with an event name from the journal_event namespace, a position, and up to three text fields. There is nothing the remote control's servers can call. The remote's notes have no playlist position. They are varied free text: listening, refusing a sender, unreadable input. What they share is an optional peer address.

Giving each remote situation its own event constant would spread remote wording across the journal. So I add one method, RemoteNote(what, peer), and one event name, kRemote ("remote"). The remote passes its own line as `what`, and the journal stays a thin recorder. The method writes position 0, puts `what` in the first text slot, leaves the second empty, and puts `peer` in the third. When the remote has no address, `peer` is simply an empty string. The remote servers still need to be wired to call this, and that part probably needs a look. A test should pin down a remote entry with and without a peer: the "remote" event name, position 0, the text, and the address landing in the right field.